The error raised when a text style key is not recognised is a fixed Polish string, so it never follows the interface language the user picked. It should come from the language file, with the current Polish text as the fallback and the unknown key still named, as other user-facing messages are being moved the same way.

Right now kind_of walks text_kinds and, if no entry matches the key, throws EConvertError built by joining "Nieznany styl tekstu: " to the key. That text skips translation entirely, unlike the messages elsewhere that already go through msg and format_language_text. I'll do the same here: look up msg("msg_UnknownTextStyle", …) with the existing Polish wording plus a %s placeholder as the default, and fill in the key through format_language_text. This file does not include model/messages.h yet, so that include has to be added.

I prefer a placeholder to concatenating a translated prefix with the key, because a translator may need to put the name somewhere other than the end. format_language_text wraps Format in a try, so a broken pattern in a language file probably gets handled there instead of crashing. A test should check that an unknown key still throws EConvertError and that the message contains the key. When the language file has no entry, the message should match the old text.